The headless shell test without content still expects the hard-coded demo start screen: black, with the demo's lines of text in the built-in font. The start screen should now come from the game's content, built by its main-loop script. Without content there is no such script and nothing to paint, so the first presented frame should be plain black. The test should say exactly that. Otherwise it keeps asking for a built-in screen the program should no longer have. The other checks stay: the 800 x 600 windowed display, one frame, at least one present, and the "new_subtractive" option.

Right now the test reads the front buffer after the first idle pass and checks it row by row. A row may hold lit pixels only inside one of the bands around the `kDemoTexts` baselines, from `baseline - size` to `baseline + size / 3`. At least one band must actually be lit, which sets `gSeen.text`. That ties the test to `game/shell/demostartscreen.h` and to a screen drawn in code by the program itself.

The start screen is moving into content: the main-loop script builds it from window descriptions and paints it. So the built-in demo screen and its text table go away. With no content there is no main-loop script, and the only thing presented is the cleared frame of the screen root, which is black. Any lit pixel would now mean something drew that shouldn't, so the band tolerance is no longer meaningful.

I'll replace the per-row logic with one condition. The front buffer must hold exactly 800 × 600 pixels, and every pixel must equal opaque black, 0xFF000000. `std::all_of` over the vector does this directly. The size check stays in front, so a buffer of the wrong size fails instead of passing. An empty buffer also fails, because the size check comes first. The `text` field, its expectation, the `<iterator>` include and the demo start screen include all go. `<algorithm>` stays for `all_of`. I'll update the header comment to say the frame stays the screen root's black when there is no main-loop script.

Everything else in the test stays as it is: the client size, `frames == 1`, `presents >= 1`, and `new_subtractive == "1"`. The content-side test is reworked separately to check the script-built screen, the drifting wisp, the music and the quit script. What this test must pin down is only the negative case: without content, nothing is painted over the cleared black frame.